Screen readers get inconsistent names for captioned buttons. A section panel's header button keeps a bare "&" mnemonic or a trailing "..." in its spoken name, and the slip's foot buttons strip those differently. Every captioned button should be named the same clean way.

Right now SectionPanel names its header button by removing only a "(&X)" accelerator with a regular expression. A caption that uses a plain "&" mnemonic, or ends in "...", keeps that in the accessible name, and the status label inherits it with " の状態" appended. The slip's foot buttons use a similar but different expression that also drops "...", so two places already disagree on what to strip.

Rather than widen one inline pattern and leave a third copy waiting to diverge, I'll route both through a single helper next to effectiveAccessibleName. It removes "(&.)", a trailing "...", and an "&" followed by a character, so a lone trailing "&" stays. SectionPanel then no longer needs QRegularExpression. A test should check the header button's and status label's names for a "(&X)" caption, a bare "&" caption and a "..." caption.